The layered settings reader inherits from both the file class and the in-memory document class. Every operation except `readString` quietly acts on whichever base it is called through. Writes, removal and signature reads can therefore hit the wrong layer. The reader should expose only the layered read, so settings code cannot touch the wrong layer by accident.

Today `LayeredIniFile` derives from both `IniFile` and `IniDocument`. It overrides `readString` in both, and it offers `fileFace()` and `builtInFace()` to reach each base. Its constructor parses the built-in text into its own `IniDocument` base. The read itself clears `out`, takes the built-in value, and lets a non-empty file value replace it. If the file value is empty, it appends the value from the section named with a trailing "+", adding a space unless that value already starts with one. That logic is sound. The trouble is the double inheritance: every other operation a caller reaches goes to one layer or the other depending on the static type, and the header comment has to warn about it.

I'll make the class implement only the `IniStore` read interface. It will hold an `IniFile` and an `IniDocument` as private members and keep the read logic unchanged. I'm choosing members over keeping the bases and hiding their methods, because with members the other operations simply don't exist on this class. The header comment should state that `out` is always written, and that it ends up empty when neither layer has the key. Settings code then takes an `IniStore&`, so it can be given either the layered reader or a plain file for the product keys. Callers of `fileFace()` or `builtInFace()` still need a look. Tests should pin down four cases: the file overriding the built-in value, an empty file value counting as absent, the "+" append with and without a leading space, and empty output when the key is missing from both layers.